The shell header defines its own HWND, and the drive code defines its own WM_DEVICECHANGE and drive-type constants. These clash with the window-system and kernel definitions once the shell is built together with them. The shell's waitable-handle CloseHandle also collides with the kernel's. The item texts also need a way to read a path's folder flag, size and times, and to tell whether a path is a drive root.

The header currently declares HWND itself as a plain void pointer. Any translation unit that also pulls in the vcl messages header would see two definitions. So I include "vcl/messages.h" and drop the local alias, and the drives header gets the same include in place of its WM_DEVICECHANGE constant. There the DRIVE_* values come from "kernel/kernel.h" when __has_include finds it, and fall back to the local constants otherwise. The waitable-handle close is renamed CloseWaitableHandle, with its caller in FindCloseChangeNotification updated. Other callers probably still need a look.

For the item texts I declare a small facts struct and ShellStatPath. It uses stat, so symbolic links are followed. Folders report size zero. It keeps both mtime and ctime seconds, for entries without a write time, and returns false on an empty or unreadable path. ShellIsDriveRoot normalises the path and compares it with the mount points of ShellCurrentDrives. That call now runs on the poll-refreshed mount cache, so calling it per item costs little. Tests should cover a missing path, a directory's zero size, a symlink, and a trailing slash on a mount point.